When a radio whose option area is erased (every byte 0xFF) is read, the option window shows sensible values: each list falls to its last entry, so squelch shows 9, watch mode shows M+ABC, and the A offset shows 99.950MHZ. A following write, however, should send exactly those values and not the erased bytes behind them; today the window and the radio can disagree. Bytes that have no list, empty codes, and records that are never shown should still go back as they came. The same should hold when the window is brought forward and redraws after the image changed behind its back.

The symptom is a mismatch between what the option window shows and what the memory image holds. When a byte lies outside its list, the window probably clamps it for display, choosing the last entry, and leaves the 0xFF in MemoryImage. Write then sends the image, so the user sees squelch 9 but the radio receives 0xFF. I still need to confirm which routine does the clamping and whether it touches OptionValues.

The rule I want is that showing a value also stores it. Every place that puts a byte into a list or box should write the shown value back to MemoryImage and OptionValues when the two differ. I could clamp the whole 0x200-byte area at read time or at write time instead. That would touch bytes that have no list, such as byte 1, and the empty code area at 0xD0. It would also touch records C and D, which no frame shows, and their bytes must go back as they came. Tying the store to the display keeps the change to exactly what the user has seen.

The second read matters. After one read of an erased radio the lists already show their last entries. If the store happens only when the displayed text changes, a second read of the same erased bytes would leave 0xFF in the image, because "9" is already on screen. So the store has to run whenever the window shows a byte, not only when its text changes. The activation redraw needs the same treatment. A file opened while another window is active can put an erased squelch byte, an ANI code with a gap, or a record-B step of 6 into the image. Bringing the editor forward then shows squelch 9, ANI "12" and step "25.00 KHZ". The image should then hold 9, then 2 and 0xFF after the first digit, then 5, with no other cell changed. No message box should appear, and the click should still give the ANI box focus.

On the existing read test, the comment should now say that showing changed nothing because every byte there lies within its list. The claim that showing wrote nothing would no longer be the rule.

In this file, the test I want loads a watched window and erases 0x0E00..0x0FFF. It reads twice, checking after each read that squelch shows "9" and that MemoryImage[224][2] is 9. It also checks watch mode M+ABC and offset 99.950MHZ after each read. After writing, the message box should read "Complete writing optional parameters to the transceiver.". The bytes sent should then be: watch mode 7 at offset 0, squelch 9 at 2, time-out 39 at 5, alarm channel 199 at 24 and DTMF gain 127 at 52. Byte 1 stays 0xFF, and the codes at 0xD0 stay erased.

Records A and B, at 0x100 and 0x120, should follow the frames. Their first eight bytes stay 0xFF, bytes 8 to 13 become 00 09 09 09 05 00, and bytes 16 to 27 take the values the frames show. The 0x40 bytes at 0x140 and the 16 bytes at 0x1E0 stay 0xFF. That pins down both halves of the rule: what is shown is stored, and what is not shown is left alone.